The Win32 network API tests that list adapters and the interface table are only ever checked against whatever network setup the test machine happens to have. Two awkward host states slip past them. One is IPv4 addresses that carry a label. The other is a bridge with no ports, whose operational state the kernel reports as unknown rather than up or down. We want the adapter-address, adapter-info and interface tests to also run against a host that has both. That setup should come from an isolated network of the test's own where the machine allows it, and be skipped cleanly where it does not.

Today the adapter-address and interface tests compare each Win32 entry against the host's own view of its interfaces. The Ethernet type and MAC are checked, the IfOperStatusUp / MIB_IF_OPER_STATUS_OPERATIONAL status is compared against `host.operState == "UP"`, and every host address must be held by the entry. All of that runs only on the machine's real interfaces, so a labelled IPv4 address or a portless bridge is exercised only by chance. I can't reasonably put those on a developer's or CI host's real network.

My plan is a new test that, on Linux only, builds a network namespace through a `qxtest::NetNamespace` helper. Inside it I re-run the suites Win32AdapterAddresses, Win32AdaptersInfo and Win32Interfaces via `RunTests`, with the filter excluding `*WithLabelledAddresses*` so the new test doesn't recurse into itself. The helper presumably sets up the labelled addresses and the bridge. That part of the helper and its child-process handling still needs writing or a check. If the namespace can't be made, for example without the right privileges, the test skips with `space.Why()`. On Windows it skips outright. Re-running the existing suites seems better than writing new assertions, because every existing check then covers the odd setup for free.

The operState comparison turns into a real edge case here. A portless bridge is in the state the kernel calls unknown. I move that judgement behind a `HostNetwork` method, `OperUp()`, and use it in both places instead of the bare string test. What "up" means for an unknown state has to be decided there, in line with what the emulated Win32 layer reports. That needs a look at both the host parser and the implementation. Labelled addresses probably mean the host listing has to group addresses by interface name without the label suffix. That is worth checking in HostNetwork too.

The test must fail if the inner run returns non-zero, and print the captured output. It must also catch a quiet pass: if any inner test skipped, meaning the run didn't really exercise the scenario, the output holds `kInnerSkippedMark` and the outer test fails. I add the `<string>` include for the output buffer. The namespace header goes in under `#ifndef _WIN32`.